The terminal console fixes the screen at the size it was built with, 80 columns by however many rows were asked for. When the user resizes the terminal, all they get is a repaint, or a notice if the terminal is now too small. Programs that could use a larger terminal, or fit a smaller one, have no way to learn about the new size.

Wanted: a program that opts in is told each new terminal size of at least 80 x 24. It lays its screen out for that size, and the whole screen is then sent again. Below 80 x 24 the notice asks for that minimum. Programs that do not opt in behave as they do today.

Today `Check_Size` reads the size from the output descriptor, falling back to the input one. It sets `too_small_` only when the size is known and `Too_Small_For` says the video memory's rows and columns do not fit. `Update` runs `Handle_Repaint` and then either renders or shows the notice once. `Wait` calls `Update` on every pass through its loop. `Sound` calls `Update`, rings the bell, and waits. Nothing ever changes the screen's dimensions, so a larger terminal is wasted and a smaller one is simply refused.

I'll add an `On_Resize` hook to `Console`, taking a `Terminal_Size`. The open question is when to call it. It belongs where the screen is brought up to date: in `Update` and in the waits for input. It must not run in the middle of `Sound`, because the bell there rings while a text is still being written, and re-laying the screen out under that text would corrupt it.

So I'll split `Update` into two steps:
- `Follow_Size` calls the hook when it is due.
- `Show` sends what changed.

`Wait` gets an `At_Resize` argument: `Delay` passes `Follow`, and `Sound` calls `Show` and passes `Later`. This is cleaner than adding a flag that `Update` consults.

`Resize_Due` is true when four things hold:
- the hook is set;
- the size is known (`Cols > 0`);
- the size differs from a new member, `laid_out_`;
- `Check_Terminal_Size(size_)` returns nothing, meaning the size is at least the minimum.

Because `laid_out_` starts zeroed, the first `Update` tells the program the size it starts in, which is what a program needs. `Follow_Size` records the size, calls the hook, and invalidates the writer so the whole screen goes out. It then re-runs `Check_Size`, since the video memory may now have new dimensions.

`too_small_` needs more care. For a program that follows the size, the terminal is too small when `Check_Terminal_Size` objects. A program can still lay out a screen that does not fit, so the comparison against video memory remains. That comparison is skipped while a resize is due, because it would be judging the stale layout.

When the size cannot be read, I reset `size_` so a stale value cannot make a resize look due. `Show` also declines to render while a resize is pending, which can happen during `Sound`'s `Later` waits, so the old layout is not drawn into a terminal it no longer matches. For a following program, the notice asks for `Min_Terminal_Rows` x `Min_Terminal_Cols` rather than the current screen size.

Separately, the writer is now built after terminfo is loaded, so it can take a colour mode. The mode comes from `ZPH_COLORS`, then `COLORTERM`, `TERM`, screen (`STY` without `TMUX`) and the terminfo entry, via `Choose_Colour_Mode`. That means `writer_` is assigned in the constructor body rather than in the initialiser list. I still need to check that `Terminal_Writer` is default-constructible and assignable.

Other pieces that change with this:
- The console header gets the new members and a revised description.
- `Console` documents `On_Resize` and includes `terminal_size.h`.
- The headless console needs a way to queue a resize, so program tests can drive the hook.

The pty test should pin down the behaviour end to end. The program's hook resizes video memory to the given rows and writes "SIZE colsxrows." on the last row. The test then checks, in order:
- "SIZE 80x25." appears at the first wait;
- after a resize to 100 x 40, "SIZE 100x40." appears, drawn on the 40th row;
- after 79 x 40, the notice asking for at least 80 columns by 24 rows appears;
- after 80 x 24, "SIZE 80x24." appears;
- keys typed afterwards are still read.

I'll pull the existing key-reading loop out into a helper that both pty tests share.